Every memoised level counter for the ablation variants (v2 memo, v3 adaptive, v5 prefilter, v6 gating) takes the same long run of loose arguments: index, item transactions, k, item count, minimum count, item weights, per-transaction cap and carry flag. The pipeline repeats that run at every call, and v1 sits in its own branch outside the switch. This is hard to read, and it is easy to pass two same-typed values in the wrong order. I want the counters called in a short, uniform way from one dispatch over all variants, with counts unchanged.

Today compute_pipeline_variant, once k_max is at least 3, first checks for Ablation::v1_roaring and runs level_loop with count_k_itemsets_v1_roaring. Every other variant goes to an else branch. That branch builds ItemTxnsRoaring from the index and the two pair-map builders, then switches to a memo_loop per variant. Each lambda passes about ten positional arguments to its counter, in nearly identical order. A default case throws Panic for an unknown variant. The repetition is the problem. k and n_items are both std::size_t, and min_count sits next to them, so a swapped argument would compile and give wrong counts.

The counters get the same inputs every time, apart from the level below and either a pair set or pair neighbours. So I am bundling the shared inputs into one struct declared next to the counters. It holds the index, item_txns, k, n_items, min_count, item_weights, max_items_per_txn and carry_txns, with carry_txns defaulting to true as the parameter did. Each counter then takes that struct, its lower level, and its own pair test. Inside the counters, memo_input and run_memo read from the struct, so the fields are defined in one place. A small setup lambda in the pipeline builds the struct from k and carry. Those are the only values that change per level, and each memo_loop lambda shrinks to a single line. I am not making one generic counter that takes the variant as an argument. The variants differ in their work functions and in whether they take a PairSet or PairNeighbors, so separate entry points keep the ablation comparison easy to read.

With one struct, v1 can join the same switch. The memoised counters need item_txns built from the index, and v1 does not. I keep that saving by building ItemTxnsRoaring::from_index only when the variant is not v1 and using an empty ItemTxnsRoaring for v1. This relies on ItemTxnsRoaring being default-constructible, which I need to confirm. Pulling item_txns, ps and the builder lambdas out of the old else branch also lets v1 use ps instead of pairs.pair_set directly. The v1 counter keeps its own signature, because it does not work from memoised transaction sets.

Lifetimes need care. The struct holds references to the index and item_txns. Both outlive every memo_loop call because they are locals of this function or its parameters, and setup builds a fresh struct per level, so nothing dangles. The item weights go in as a span and the cap as an optional copy, the same as before. carry is passed explicitly at every call, so the default never decides what the last level does.

The default case and its Panic go, and with them the include of common/error.hpp in this file. A switch over the enum with no default lets the compiler warn about an unhandled enumerator. I still need to check whether an unknown variant value is rejected before this point, so that dropping the throw does not let such a value skip the levels from 3 up unnoticed. The header declarations and definitions of count_k_itemsets_v2_memo, v3_adaptive, v5_prefilter and v6_gating change with this. Any other callers, such as tests or benchmarks, probably need the same update.

Tests should show that every variant gives the same frequent itemsets and counts as before on a few datasets, across several k_max values, with and without a cap. They should also check that v1 still agrees with the memoised variants, and that a last level run with carry false still returns an empty transaction map.